A batch plan today is only a list of finished shell lines. Every path and every value taken from the controls is already quoted and joined, so anything that needs a row's program or arguments back has to re-parse text. The per-row helpers that build converter options and media tags also hand back quoted text. I want each step of a batch kept as a program plus its separate arguments, turned into a quoted line only when the batch file is written. The written batch files must stay exactly the same, and output names, PSP numbers and thumbnails must still be decided in row order.

Right now BatchPlan keeps a QStringList of lines, with lineRows giving the 0-based row of each. BuildBatch writes the converter line, then the library hand-off line for the iPod or the thumbnail line for the PSP. Its header comment promises that every path and control value is quoted for the shell. ConversionOptions and MediaTagOptions return a QString of blank-led, ShellWord-quoted options. The trouble is that quoting happens while the plan is built, so the structure is gone by the time anyone else sees it. The integration test shows the cost. To swap in its own converter it finds the closing quote of the first word and splices text, which only works because it knows how the line is quoted.

I'll keep each step as a command, a program and its argument list, with a way to render the line, and store a QList of these in BatchPlan. BatchRun will carry the same list, and lineRows stays parallel to it. ConversionOptions and MediaTagOptions will return QStringList. SizeOptions has to follow, since ConversionOptions appends its result. ShellWord calls leave the builder, and quoting moves to rendering. That is why the builder source no longer needs the ShellQuote include, and why I'm dropping the quoting sentence from the BuildBatch comment. I considered keeping the strings and splitting them again with SplitShellWords wherever arguments are needed. That still pushes parsing onto every consumer. Keeping the words and quoting once is cleaner.

The edge cases all come from quoting moving to a later point. A value with blanks or quotes, such as a subtitle track or a file name, now sits in the list as one raw word, and the renderer has to produce exactly the quoted text the old code did. Options that are only a flag, like -vn, -sameq, -twopass or -deinterlace, become single entries rather than text with a leading blank. Whatever writes the batch files and checks for TrackDrop should probably render through one shared helper so every caller gets the same lines, but that still needs a look.

The tests should pin the rendered output byte for byte. Full-plan comparisons can go through a helper that turns the commands into lines. Option tests can put a blank before each argument and ShellWord each one, so the existing expected strings stay as they are. SizeOptions without aspect keeping should return exactly the two words -s and the target. Counts become plan.commands.size(), and the PSP thumbnail command's rendered line should match the old text. The integration test should rebuild its commands from the split words with its own converter.